Script values now count the bytes their texts and arrays hold against a running total, and they are refused once that total would pass its bound. The variable-reading fuzz target does not check this accounting. If reading or using any value fails to give back what it was charged, a long-running game would eventually refuse every new value. The fuzzer should catch any such leak on any input.

Today the fuzz entry point sets the error log to /dev/null and returns early on empty input. It then reads a GxMoaVariable from the bytes, exercises it through Exercise, and writes it back out, all inside LLVMFuzzerTestOneInput. The variable's lifetime ends at the closing brace of that function. That means I cannot look at the global byte total after the value is gone. To do that, I move the read-exercise-write body into its own function, ReadAndUse, inside the anonymous namespace. The entry point keeps the log setup and the empty-input check. It samples GxMoaGetValueBytes before calling ReadAndUse and aborts if the total differs afterwards. Every GxMoaVariable, and every temporary made while exercising it, has been destroyed by the time the helper returns. Any difference in the total is therefore a real charge/release mismatch, not a live value.

I use abort() rather than an assert, so the check holds in release fuzz builds. That needs <cstdlib>. The comparison is exact equality, so an over-release fails as well as a leak. Partial reads that end in a refusal also go through this path, so a half-built array that is cut short must still return everything it was charged.